The byte positions inside a block-1 (main) reply are written out as separate literals in several places. The protocol helpers use 3 and 5, the exchange thread reads the firmware version at 4 and the CXM flag at 31, and the panel simulator pokes 3, 4 and 5 directly. Nothing ties these numbers to each other or to the main block's own field offsets, so a layout change could easily update one place and miss the others. I want the reply layout described once, with every reader, writer and the simulator agreeing on it.

In this file two private constants, kReplyModelOffset = 3 and kReplyPayloadOffset = 5, tell MainReplyModel, CopyMainReply, MainEchoModelOk and MainWriteEchoOk where the model code and the payload sit. The comment already admits the 5 comes from the version byte sitting in front of the payload, but nothing encodes that. Elsewhere the thread reads reply_[4] for the version and reply_[31] for the CXM flag. The simulator corrupts index 3 and index 5 (or 4 for non-main echoes). These are all the same layout written down three ways.

I'd rather not export this file's two constants and let the other files catch up. I'll describe the layout once, next to the request and buffer-size constants that the helpers, the thread and the simulator all probably include. Version is the first byte after the header, payload starts one byte later, and the CXM flag is the payload start plus MainOff::state. That way the magic 31 follows from the main block's own field table instead of standing alone. The echo of a block-1 write uses the same layout as a read reply, so one set of offsets serves both the read-copy path and the echo comparison. With the shared names in place, the local constants here go away and every index uses them. The thread and the simulator need the same swap, and the GSM useGPRScfg lookups can move to the block accessor while I'm there.

This is meant to change no behaviour. A test should pin the shared offsets to the values the old code used: model 3, version 4, payload 5, CXM flag 31. It should also check that read and echo round-trips against the simulator still pass, and that its WrongModel and BadEcho faults are still caught.